The X11 frame can still take the host down with an X protocol error. If the host destroys its window (and ours with it) before we close, or a drag source disappears mid-drop, requests on our display connection fail. Those errors can reach the default handler, which ends the process. Error trapping today also cannot be nested safely, so an inner trap can stop an outer one from catching errors. Every request our connection makes, during creation, event pumping, drag-and-drop and teardown, should be covered, and X errors from the host's own connection should still go to its handler.

The error trap works like this today. Its constructor calls XSync, records the display in a global, clears a global errorSeen flag, installs recordError and stores the returned handler as both its own previousHandler and the global forwardHandler. The destructor syncs, restores that handler and clears trappedDisplay. This breaks when one trap sits inside another. The inner trap's "previous" handler is recordError itself, so errors from another display would forward back into recordError and recurse. The inner destructor then clears trappedDisplay, which leaves the outer trap blind for the rest of its scope. The inner constructor also resets errorSeen, which erases anything the outer trap had already recorded. Because of this, traps are only safe in small leaf spots such as sendToSource and createChildWindow. The large paths, the pump and close(), stay unguarded, and those are where a host-destroyed window shows up.

I want traps to nest so that one trap can span a whole operation while the code inside it still asks about errors locally. A depth counter does this. Only the outermost trap installs recordError and stores the real previous handler, and only the outermost restores it. The boolean becomes a running errorCount. Each trap remembers the count when it was created and reports failed() if the count has changed since then. An inner trap then sees only its own errors, and the outer trap sees everything. The destructor still syncs so that pending errors are delivered while our handler is installed. The up-front XSync in the constructor can go. Errors from earlier requests were already absorbed by whichever trap was active when they arrived, so a fresh round trip adds nothing.

I considered keeping one global handler installed for the connection's whole lifetime. I rejected it because the handler is process-wide and the host's connection shares it. Scoped installation keeps our reach as small as possible. Errors whose display is not trappedDisplay still go to previousHandler.

With nesting in place, X11Frame::create puts window creation, the attribute query and mapping under a single trap. A missing parent is the likely failure there. The separate createChildWindow helper is then no longer needed. When creation fails, the display is closed once at a single exit. close() wraps its teardown in a trap, because XDestroyWindow and the cursor and drop-receiver teardown can all hit a window that is already gone. The comment in sendToSource implies that the pump wraps its dispatch in a trap, but I still need to confirm that pumpEvents actually does this. Once it does, XdndReceiver::sendToSource can drop its own trap. The explicit XFlush calls in onDrop and create also become redundant, because the enclosing trap's closing XSync flushes the output buffer. sourceOffersUriList keeps its local trap and failed() check, and with per-trap counting that local check stays accurate. I am also normalizing pointer and reference spacing in these files while I am here.

The edge cases are about lifetime. A trap must not outlive the display it syncs on. In close(), the trap's scope has to end before XCloseDisplay runs, and create() already follows that order. Each trap's display should also be the same connection that the outer trap registered.

Tests should cover several cases. A nested trap whose inner scope provokes an error should report failed() in both the inner and outer trap. An error raised before the inner trap was created should not appear in the inner trap's failed(). After the outermost trap is destroyed, the original handler should be back in place. An error on a second display should reach that original handler. On the frame side, creating with a bogus parent should return null without aborting, and closing after the parent is destroyed should not abort either.